The pool opens PostgreSQL connections in two ways: a blocking open and a non-blocking connect that is bounded by a deadline. Each way repeats the same setup. Both pin the client encoding to UTF-8, report out-of-memory, redact the error text, close the handle and throw when connecting fails, and silence libpq notices. The owner type that frees query results is also defined twice, once in each of two files. These copies can drift apart, so one path could report or behave differently from the other. I want a single definition of each, with no change in what callers see.

Today `ConnectionPool::open` builds the keyword and value arrays for "dbname" and "client_encoding", fixing the encoding to "UTF8", and calls `PQconnectdbParams`. It throws "Could not connect to PostgreSQL: out of memory" on a null handle. On a bad status it redacts and trims `PQerrorMessage`, calls `PQfinish` and throws. Otherwise it installs a no-op notice processor. `connect_within` builds the same arrays again and starts the connection with `PQconnectStartParams`. It polls until the status is OK, FAILED or BAD, then runs the same failure path, which also covers a failed `PQsetnonblocking`, and installs the same notice processor. Separately, `answer_by` returns a `unique_ptr` with a local `FreedResult` deleter. Another file declares an identical `ResultFreer` and `Result`.

The duplication falls into three pieces: starting the connection, accepting a connected handle, and giving up on one. `PQconnectdbParams` and `PQconnectStartParams` have the same signature, `(const char* const*, const char* const*, int)`. So I can pass the libpq entry point as a function pointer to a single starter. That starter owns the arrays and the out-of-memory check. I considered having a helper hand back the arrays instead. But they point into `conn_str_` and local literals, and keeping them inside one call is simpler than returning them. A second step checks `CONNECTION_OK` and installs the notice processor. A third, marked `[[noreturn]]`, redacts, closes and throws. `connect_within` needs that third step on its own for the `PQsetnonblocking` failure.

This changes the order in `connect_within`: the notice processor is now installed before `PQsetnonblocking` rather than after. If setting non-blocking fails, the handle is closed right away, so that ordering is harmless. The failure text stays the same because it comes from the same redaction of `PQerrorMessage`. The give-up step closes the handle, so no caller may touch it afterwards. Both call sites either throw through it or return. A null handle still fails as out of memory on both paths, before any status check. The polling loop and its deadline handling stay as they are. I don't want to reason about them beyond the final status check they feed.

For the results, I'll move `ResultFreer` and `Result` into the shared header next to `rows_of`. `answer_by` can then return `Result`, and its `return nullptr` and `Result last` keep working. The other file drops its copy and uses `postgres::Result`. I need to check that nothing else refers to `FreedResult`, and that the header already includes `<memory>` and libpq's header, since the alias now lives there.

In the header I'll declare the three new private members of `ConnectionPool` beside `connect_within`. I'll mark the failure one `[[noreturn]]` so the compiler doesn't complain when the acceptance step falls through after it. I'll add a short note there that it closes the handle.

Tests should pin down the behaviour that must not move. A bad conn_str should make both the blocking and the bounded path throw with the "Could not connect to PostgreSQL: " prefix, and a password in the conn_str should come out redacted. A session opened either way should report UTF8 as its client encoding even when the environment asks for another. Statements that raise notices, such as `CREATE TABLE IF NOT EXISTS` on an existing table, should leave stderr empty on both paths. A bounded connection should come back non-blocking. Running under a leak checker should show results still being freed through the shared deleter.